The command-line options struct and the parse result use PascalCase public fields (Options, Error, ExitStatus, Paths, Size, Quiet and so on). The rest of the code base uses snake_case fields, such as batch.sizes, so the CLI layer stands out and reads oddly. Another oddity is the filter, which is stored as a bare integer, so tests compare against magic numbers like 6. The CLI layer should follow the project's naming conventions. Command-line behaviour, flags and exit statuses must stay exactly as they are.

Today ParseResult exposes Options, Error and ExitStatus, and CliOptions exposes fields like Paths, Size, Quiet, DestFolder and Thing. The batch sub-struct next to them already uses snake_case (batch.sizes, batch.box). The mix makes every test read inconsistently. A few names say nothing: Thing holds the prefix or postfix text. Filter is an int index into a hard-coded name list, so a test writes 6 and needs a comment to say that means Lanczos3.

I'm renaming the fields to snake_case across the board: options, error, exit_status, paths, size, quiet, dest_folder, and addition_text for the old Thing. The filter should become the Filter enum, so tests can compare against Filter::kLanczos3 and Filter::kMitchell. In the parser I'll stop keeping separate copies of the filter and format name lists. The filter names will come from OfferedFilters(), and the -f and --default-format choices will come from CommandLineOutputFormats(), with "source" first or "none" last. Then adding a writer can't leave the CLI list stale. I'm not adding compatibility aliases for the old names, since these are internal structs and every user is in the project.

This file only has mechanical edits. It covers the size-list path checks, the -s value, the quiet toggle before RunBatch, and the usage-error loop that checks exit_status equals 2. The other CLI test files, the parser and whatever reads CliOptions in the batch runner all need the same renames, and the compiler will catch any I miss. The tests should keep pinning the same behaviour: defaults, flag mapping, the 2 exit status on usage errors, and the batch summary text. Format validation should still reject unknown values.